When the game writes its sprite atlas image on the way out, only a state folder that can't be created is noticed. The warning then says just "mobs.png" with the raw exception text. If the image itself can't be written, for example because a folder sits where the file should go, nothing is reported at all. The background tileset image has the same gap. A failure to write either image should produce exactly one warning that names the full file path and gives the reason.

Today the Mobs destructor wraps sprites.save_png in a try that catches filesystem_error and warns "can't write mobs.png" with e.what(). Atlas::save_png returns void and drops the result of IMG_SavePNG, so a write that fails for any other reason is silent. Bkgr::add_tiles calls save_png with no guard at all, so a folder that can't be made probably throws out of it. The existing test only checks that an impossible state folder doesn't end the program. It doesn't check what gets logged.

I'll have save_png return whether IMG_SavePNG succeeded, leaving the reason in the platform's error text. Rather than copying the try/catch into two places, I'll put one shared helper beside Bkgr that both the Mobs destructor and add_tiles call. It makes the folder through paths.state.w, turns a filesystem_error into "can't make the folder <path1>: <message>", and otherwise takes platform_error(). It then logs a single warning, "can't write \"<full path>\": <why>". The full path comes from paths.state.r so the developer knows exactly which file is meant. Because failures end up in one log_warn call, each failure gives exactly one warning.

The test should cover both ways of failing: a file where the state folder goes, and a directory named mobs.png inside it. For each, I rebuild the scene, record the log while resetting it, and assert exactly one problem. Its prefix should be "can't write " and the quoted path, followed by "can't make the folder " in the first case. For the second, the SDL text varies by platform, so I only pin the prefix.